The settings tab "Lager && Sonstiges" uses Qt widgets such as check boxes, group boxes, labels, line edits and push buttons. It also uses declarations from the basic settings window. It only compiles because other headers happen to pull these in. Each file should include what it uses, so it stays buildable when unrelated headers change.

Right now this tab file includes QButtonGroup, the layout headers and QRadioButton. It also uses QCheckBox, QGroupBox, QLabel, QLineEdit and QPushButton, probably reaching them through one of the project headers it already includes. It likely relies on something declared in startup/grundeinstellungen.h as well, which it gets only indirectly, perhaps through the bausteine or zavevoz headers. If any of those headers trim their own includes, this file breaks for no reason that is visible in it.

I am adding the Qt headers in alphabetical order within the existing block and putting grundeinstellungen.h next to the other startup includes. The other option, leaving the shared headers to keep re-exporting everything, keeps the fragile coupling, so I am not taking it. The same cleanup applies to the sibling settings tabs and a few other files that use QCheckBox, QComboBox, QChart or QLabel without including them. There is no behaviour to test. The check is that each file still builds once the transitive includes are reduced.